The addKey dialog test checks things inside the callback that drives the modal dialog. When one of those checks fails, it leaves only the callback, and the button that closes the dialog is never clicked. The test then hangs or fails for an unrelated reason. Failures should be reported cleanly once the dialog has closed.

Today the ModalAction lambda types "xyz", presses Escape, then runs QVERIFY on whether the dialog is still visible. It injects the key messages and runs QCOMPARE on the line edit's text against `name`. Only after those checks does it click NewHong. These macros return from the enclosing function, which here is the lambda, not the test slot. So a failed check skips the click, `dialog.exec()` never gets its close, and the real cause is buried under a stuck or timed-out modal. I'll keep the lambda free of asserting macros. It records the facts in locals declared before it, `openAfterEscape` and `captured`, and always clicks NewHong.

After `exec()` returns, I first check `user.done()`, so a callback that never ran is reported before the recorded values. Then I assert the dialog stayed open after Escape and that the captured text equals `name`. This also covers the empty-name row, where the field should be empty. The result and `Confirmed` checks stay as they are. The GroupKey tests follow the same record-then-assert pattern. The test still pins down that Escape does not close the dialog, that typed text is ignored, and that only the injected keys fill the field.